The web build cannot run the game. The frame loop is a blocking while loop, so in a browser the page never gets to draw and the tab hangs. Closing the tab also skips the normal shutdown, which loses seed-run progress, statistics and settings. The browser build should run one game frame per animation frame, and it should save what a normal shutdown saves when the tab closes. The desktop build should behave exactly as it does now.

Right now `GameMain` starts up and then loops while neither `WindowShouldClose()` nor `GameQuitRequested()` is true. Each pass calls `RawInputPoll`, `ClockBeginFrame`, `GameFrameUpdate` and `GameFrameDraw`. After the loop it calls `GameShutdown`, and that is where saving happens. In a browser that loop never yields to the page, and a closing tab never reaches the shutdown. I want the frame body in one static function, `GameLoopFrame`, so both the desktop loop and the browser loop run the same sequence. Under `__EMSCRIPTEN__` I hand that function to a web frame-loop helper, along with a callback for when the page is leaving. That helper probably never returns, so the signal setup and the while loop stay for desktop only.

I don't want to call `GameShutdown` when the tab is leaving, because the page may keep running afterwards. The callback only saves seed-run progress, stats and settings. The stats file can be saved as it stands, because deaths and clears are counted when they happen. Saves in a browser probably also need flushing to persistent storage. A done-hook on `SaveFileAtomic` fires only after a successful rename and gets the path. The web platform code still needs a look to wire that hook up. A test should check that the desktop loop's exit conditions are unchanged. It should also check that the hook runs only on a successful save, and that leaving the page triggers all three saves.